The WMI adapter query creates its locator using the GUID constants CLSID_WbemLocator and IID_IWbemLocator. Those symbols resolve only when the library that defines every WMI identity is linked in. The query should work with just the header, so the build no longer needs that library.

RealQuery creates the WMI locator through CoCreateInstance and passes CLSID_WbemLocator and IID_IWbemLocator. These are extern GUID objects. The header only declares them, and their storage lives in the library that defines every WMI identity, so the link fails unless that library is pulled in. The header also tags WbemLocator and IWbemLocator with uuid attributes, so __uuidof(WbemLocator) and __uuidof(IWbemLocator) produce the same GUIDs at compile time and need no link dependency. I'll switch to those and leave a short comment saying why, so nobody changes it back.

Everything else in the function stays as it is: the CLSCTX_INPROC_SERVER context, the locator.put() out-parameter, and the early return of an empty result on failure. The other WMI identities in this file, and the build settings that add the library, still need a look. If those are the only references, the library can come off the link line. A test should check that the project links without that library and that RealQuery still returns adapters.